Two gaps in the CLI need closing. First, shell completion gives nothing useful for parameters that accept only a fixed set of values, such as the export format on the logs raw-data export. Those allowed values should be offered, both as a separate word and in the --flag=prefix form. Second, when stdout cannot be written (for example, a full disk), output is silently lost and the run still succeeds. The run should instead exit with status 1 and print "Error: write output: " followed by the reason.

In the app's __complete request, commands, flags, and the --output formats already complete. The command's own flags do not: for any other flag value the answer is ":0", which leaves the shell to fall back to file names. The manifest probably already carries allowed values for some parameters. I want the completer to list those values with directive 4, matching how the output formats behave. The inline --format=j form should return the full --format=jsonl. A parameter with no enumeration, like --id on get-channel-by-id, should still return ":0" so file completion keeps working.

For output, writes go through a plain std::ostream, and nothing checks whether the bytes actually reached the descriptor. I'm adding an fd-backed streambuf that records errno on the first failed write. FlushOutput then flushes the stream and turns that errno into "write output: <lowercased strerror>", with a generic message if only the stream's own state is bad. Run has to call it at the end and report the failure through the usual "Error: " path with exit code 1. Its exact call site still needs checking. Testing against /dev/full gives a deterministic ENOSPC. I'll run the commands schema --json command, since its output is large enough to force a write, and assert both the exit code and the exact text "Error: write output: no space left on device\n". The completion tests should pin down the separate-word listing, the inline prefix, and the file-name fallback.